The binlog reader decides whether a file's events carry CRC32 checksums from one byte in the format description event, and it believes that byte without checking anything. A single flipped bit there silently turns verification off for the whole file (or on, for a file without checksums), so a corrupt copy can be vouched for and replayed. The format description should be checked against its own CRC32 before anything it says is trusted. When it fails, the file should count as corrupt at offset 4, with nothing of it vouched for. Separately, a start offset near 2^63 must not wrap when the reader adds to it.

Today `checksumLen` reads the 19-byte header at offset 4 and checks that the event is a format description. It then reads one byte at `h.Size - 1`, which is just before the trailing four checksum bytes, and returns 4 if that byte is 1, otherwise 0. `binlogScanner::scan` uses it directly, and `completeEnd` goes through `checksumOrNone`, which returns 0 whenever the file is too short or the read fails. Nothing confirms that the algorithm byte, or the size used to locate it, is intact. If a CRC32 file's byte flips to 0, every later event is read unverified, and the walk can report a whole file and commits from damaged data.

Verifying the event only when it declares CRC32 would not help: the flip to 0 is exactly the case that escapes. The format description carries a CRC32 of its own whatever algorithm it declares, and that includes binlog_checksum=NONE. So I always compute the CRC over everything but the last four bytes and compare it with them. A server clears the in-use flag at byte 17 in place when it closes the file. A cleanly closed file would then fail its own sum unless I clear that bit in my copy before computing. A size outside a plausible range is also treated as corrupt rather than as an I/O error. The lower bound comes from the layout: version, server version text, creation time, header length, algorithm byte and CRC. The upper bound is 4096, which comfortably covers the roughly 250 bytes a server writes. That bound also lets me read the whole event into a fixed stack buffer. A type other than format description remains a hard error, as before.

Instead of a bare integer, the function should return a small result: the checksum length, a corrupt flag, and the creation time, since the creation time is read from the same bytes anyway. A corrupt event is a value, not a failure, because the scan has to report it the same way it reports a later event whose checksum fails. In `scan`, a corrupt format description sets `CorruptAt` to 4 and returns with `SafeEnd` and `ScannedEnd` left at the clamped start and no commits, whatever the cursor. `completeEnd` returns 4 in that case. A file still too short or torn before its first event is whole keeps the old behaviour: no verification and no corruption. A path-taking overload that opens the file and checks the magic makes this easy for tests and callers to use.

The second problem is in `eventReader::next`. The checks `off_ + kHeaderLen > limit_` and `off_ + header_.Size > limit_` can overflow when a caller passes a start offset near INT64_MAX. Rewriting both as subtractions from `limit_` avoids the wrap. Past the end the difference is simply negative, so nothing is read.

The header comment and the `CorruptAt` documentation need updating to say the format description is verified first, and that 4 means it failed. The test that called `checksumLen` on an opened fd should move to the new call, which drops its fd and fcntl includes. Callers such as the replay planner probably surface this as the usual "corrupt at offset 4" error, which is worth confirming.

Tests should flip bits in the algorithm byte, the creation time, the event's own checksum and its size, in both checksum settings and from offset 4 and from a later commit. Each must be reported corrupt at 4 with nothing read, and `completeEnd` must give 4. Flipping the in-use flag must still scan cleanly to the end. Real server files, NONE included, must verify. Start offsets at and past the end, up to INT64_MAX, must read nothing and not fail.